While a large file is being zipped or unzipped, the library keeps the calling thread busy until the work ends. Nothing comes back to the caller in the meantime, so a GUI host's window stops responding and looks hung during big archives. Callers need a regular chance to pump their message loop while packing or extracting.

Today the header gives the packer and the extractor only per-file hooks. ZpServiceFn fires once before each file is packed, and UzServiceFn fires once before each entry is extracted. Inside one big file, or while the extractor's Drain waits on idle_ until outstanding_ reaches zero, the caller gets nothing. The service callbacks can't cover this, because they mean "next file" and can cancel the run, so calling them repeatedly would be wrong. I'm adding a separate optional callback to each struct, ZpBytesFn bytes and UzTickFn tick, both allowed to be null so existing callers that zero-initialise the structs keep working. On the unzip side the extraction pool's workers have no business calling into the UI, so the tick should stay on the calling thread. Throttling it to about 50 ms keeps it from costing much.

In the extractor I plan a thread_local tick and a scope guard set in Wiz_SingleEntryUnzip. Tick runs after each zip_fread in Copy and ReadsBack, and Drain switches to wait_for with kTickEvery, dropping the lock around each tick. The packer side, which reports bytes done and the file size, still needs wiring in its own source. Tests should check that a null tick is fine, that ticks only arrive on the caller's thread, and that a slow extraction produces repeated ticks.